The reply-building helpers in this file each turn a packed wire record into a byte buffer the same way: make an empty buffer, append the record, return it. That three-line pattern is copied into the link, device, network, console, microcode and power/environment encoders. It is noise, and it invites drift if the way a record becomes bytes ever changes. I want that conversion written once and used by every encoder, with identical output bytes for every record type.

Right now linkRecord, deviceRecord, networkRecord, consoleRecord, ucodeRecord and powerEnvBuffer each end the same way. They declare a local Bytes, call putRecord on it with the finished struct, and return it. The only variation is the local's name: powerEnvBuffer calls it out, because b is already its Board parameter. Some encoders first prepare the struct. linkRecord zeroes the three pad bytes of a copy, consoleRecord fills ip and the start timeval, and ucodeRecord copies frame, cage and at most sizeof timestamp bytes of microcode text. Only the final buffer step repeats.

I'll add a small template near the top of the file, next to the existing withBody and concat helpers, that takes any record by const reference and returns its packed image through putRecord. Each encoder then returns that helper's result. A template fits better than per-type overloads because putRecord is already used on six different struct types and the helper should accept whatever putRecord accepts. Keeping the struct preparation inside each encoder matters, especially linkRecord's pad zeroing on the copy r. The helper must be given r, not rec, or stale pad bytes would leak into the output. The helper has to sit above its first use, which it does, and it introduces no new name clash with the parameter b in powerEnvBuffer.

Nothing else should need to change, since the public encoder signatures stay the same. A test should pin down byte-for-byte output for each encoder. It should check that link records carry zero pad bytes even when the input has junk there, and that microcode text longer than the timestamp field is truncated rather than overflowing. Existing reply tests probably already cover most of this, which is worth checking.